Today "/" always opens a single station's page. With several stations live at once, for example an operations centre watching every site, there is no single place to see them all. I want "/" to open an overview whenever more than one station is live. A link to a particular station must still open that station's page. When the server is started with -i for one station, "/" should stay that station's page.

This file holds the tests for the live state and the web program. The program test currently fetches "/" and expects the station page, with its wind canvas and a CSP header. Once "/" redirects while two stations are live, that test breaks, because it has two stations live at that point ("1" and another). So it should ask for "/?id=1", which is what a station's link looks like. A query always gets the page, because the redirect only fires for "/" with an empty query. I'm putting the decision in LiveState::opens_overview rather than in the routes so it can be tested without HTTP. Routes::file calls it per request and never caches the result, since which page "/" is depends on which stations are currently heard.

For the live-state test, the cases to pin down are these. With only "late" live, opens_overview is false. After "early" sends at t0+80min, it is true 3000 ms later but false at 3001 ms. That fixes the silence boundary: the stale station stops counting exactly when mark_silence calls it silent. With -i ("only" built with id 7), it is false even after readings from "7" and "8". The server test covers the 302 to /overview, the 200 for "/?id=8", and the status-only event stream.